The scanner launcher keeps its own private plumbing for file descriptors and writes: a small descriptor closer, an errno-to-error helper, a write-everything loop, and a hand-rolled temporary-file, set-mode, flush and rename sequence for putting the scanner program on disk. Other file code in the project carries near-identical copies of the same pieces, and the shared file-operations header it includes is moving elsewhere. The launcher should rely on the project's common file helpers instead. Behaviour should stay the same: the program appears whole, owner-only executable, flushed, and never half-written.

Today `holdsExactly` opens the candidate file with O_NOFOLLOW and O_NONBLOCK through a local `Descriptor` struct whose destructor closes it. It then checks with `fstat` for a regular file of the exact size, mode 0700 (`kOwnerOnlyProgram`) and the effective uid, and reads it back to compare with the expected bytes. `writeProgramFile` creates the folder and builds a `.quindle-XXXXXX` template for `mkostemp`. It writes with a local `writeAll` that retries on EINTR, then runs `fchmod` to 0700 and `fsync`, renames onto the destination, and unlinks the temporary on any error. None of this is wrong. It is simply a third or fourth copy of logic that trash handling, quarantine and the copy and move code each carry too, and it includes `model/FileOperations.h`, which is moving into `fileops/`.

The project now has a shared descriptor owner and a whole-file writer in `fileops`. I'll swap `Descriptor` for `fileops::UniqueFd` in `holdsExactly`, using its boolean test and `get()`. The read loop stays as it is, including returning false when a read fails or hits end of file before the expected size. For writing, I could just point the existing sequence at a shared `writeAll` and keep the `mkostemp` dance. But that would keep one more hand-written copy of "write hidden, set mode, flush, take the name". `fileops::writeWholeFile` with `WholeFileRules` carrying `mode = kOwnerOnlyProgram` and `hiddenPrefix = ".quindle-"` expresses the intent directly. I'll pass the QByteArray as a `std::string_view` over `constData()` and `size()`. A short comment should say that the file is complete and flushed before it takes its name, so a launch never runs half a program.

Some things need checking in the shared writer, not assuming. The old code called `fchmod`, so the final mode did not depend on the umask. It also ran `fsync` before `rename`, and `rename` replaces an existing destination. That matters because a stale or tampered program already sitting at the path must be overwritten, not refused. A writer built on a no-replace rename would break re-extraction. It also has to clean up its hidden temporary on failure and keep the hidden prefix, so leftovers in the folder stay recognisable.

The include of `model/FileOperations.h` goes away in favour of the `fileops` headers for the descriptor and whole-file writing. I'll also add `model/FileErrorText.h`, probably because `showError` or its callers turn error codes into text that used to come in through the old header. That needs a look once the build runs. `lastError` and `writeAll` become unused here and should disappear. `create_directories` keeps its early return.

Tests should pin down a few things. Extracting into a fresh folder leaves a regular file with mode exactly 0700, owned by the current user, with matching content, and `holdsExactly` returns true for it. A file with wrong content or wrong mode at the destination is replaced. A write that fails, for example into a read-only folder, returns an error and leaves no `.quindle-` file behind.